The navigation tests check some behaviours more than once and cost more than they are worth. One test releases the left button on every screen and expects nothing to happen. A second test checks that the mouse does nothing on a hand-picked list of non-menu screens, then loops over every screen again to see which ones have a panel. A third test starts the game with the key file and all interface images deleted and compares the exact error output. I want each screen-by-screen fact checked once, in one sweep over every state, and the start-up-without-images test dropped from this file. The suite should stay lean and easy to read, and the file's opening comment should describe what it still covers.

Two tests in this file loop over game states, each in a different way. AReleaseWithNoButtonPressedDoesNothingOnAnyScreen runs from MainMenu to CampaignComplete. For each state it expects OnLeftUp(250, 200) to return false and GameState to stay unchanged. OutsideTheMenusAndPlayTheMouseDoesNothing walks a fixed list instead: LevelIntro, Paused, GulperAppearing, GulperDying, GulperWins, GhostsWin and CampaignComplete. On each it checks a left press, a drag and a right press. Then it runs a second full loop checking that PanelOf(state) is non-null exactly when IsMenuState(state). Finally it checks that ControlsInGame shares its panel with ControlsMenu. The same range is walked twice, and the fixed list can silently drift from what IsMenuState says.

My plan is to fold everything into OutsideTheMenusAndPlayTheMouseDoesNothing as one loop over MainMenu..CampaignComplete. Every state gets the no-op release check and the panel-iff-menu check. Menu states and Playing then skip the press, drag and right-press checks, and every other state gets them. Deriving the skip from IsMenuState, instead of keeping a list, means the set of mouse-deaf screens follows the one definition of a menu. A short comment above the test will say that only the menus have a panel and that a stray release does nothing anywhere.

The edge case is that "not a menu and not Playing" may cover more states in that range than the old seven. Before relying on it, I need to go through the enum between MainMenu and CampaignComplete. Any state in that range that is neither a menu nor Playing but does react to a press would make this test fail, and I should know that in advance rather than find out from a red run. I also need to confirm that OnLeftUp on a menu with nothing pressed really returns false and clicks nothing. The old release test already asserted that, so it should hold.

The ButtonClickSound check still sits after the loop and expects zero plays. Because the release now runs inside the same loop, that count also covers the menu-state releases. This is a small gain over the old arrangement, where the release test had no sound check. The ControlsInGame/ControlsMenu panel equality stays as it is after the loop.

WithoutImagesTest goes away entirely. It deletes data/keys.cfg and nine image and font files, captures output, and matches one exact concatenated message in load order. After that it runs two frames and clicks Play. That pins the wording and order of the loader's messages, which is brittle and has little to do with navigation. I should check whether start-up without images is still covered anywhere before treating the removal as free. The same trimming is going on in the neighbouring test files, where the key-file and map write-failure cases and some duplicated menu checks are being cut. The header comment here drops the clause about building the interface without images, and keeps the menu buttons, close buttons, the "Exit game" key and the left-button release.

When it's done, the test should pin down three things across the whole state range. A release with no pressed button returns false and leaves the state alone everywhere. A panel exists exactly for the menu states. On every non-menu screen other than Playing, presses and drags do nothing and no click sound plays.